When writing the database fails on the card, for example because it is full, the report gives only a terse "Stream write error". It does not say which file failed or why. A Ctrl-C in mid-write also leaves a temporary file behind on the card. I want the reason shown, and no stray temporary files left.

Today RunOnCard catches std::exception, prints error.what() through ConsoleWriteError, and then adds the "while reading" line when program.FileBeingRead() is set. A failed write therefore yields only the short message. The platform exceptions now carry an optional second line, Detail(), such as "while writing "<path>": No space left on device". After what() I dynamic_cast the caught error to platform::Exception and print its Detail() when it is non-empty. A plain std::exception, or one with no detail, still prints exactly as it does now. I keep the FileBeingRead line after the detail, so a read failure still says which file was being read.

The other concern is interruption. Before building TProgram I call platform::RemoveTemporaryFileOnSignals(). Then SIGINT, SIGTERM or SIGHUP during ReplaceFileContents deletes its temporary file, and signals the program was started to ignore stay ignored. Leftovers from earlier runs are cleaned up inside Run. A test should check that a write failure prints both lines, and that an interrupt leaves no "<name>.tmp-" file.